Typing "inf" or a hexadecimal number such as "0x0.8p0" into the character distance field should be refused. It should get the same "critical dist > 0!" message that "abc" and "nan" already get there, because only plain decimal numbers are meant to be accepted in dialog fields.

The parameter fields, including the character distance (Edit8 in the MrpMds bad-case table), are read through ParseReal. This probably behaves like strtod, so "inf" becomes infinity and "0x0.8p0" becomes 0.5. Both could then slip past a check for a positive distance. Text and "nan" already end in "critical dist > 0!", so the gap is words for infinity and hex notation. Adding an isfinite check to each field would not help: the hex value is a finite 0.5. I would rather make ParseReal read decimal only, so words and hex yield 0, or whatever digits precede them, like any other text. The existing range check then rejects them.

Data files still need to tell real infinities and NaNs apart from plain text, to set nonFiniteLine. Once ParseReal returns 0 for "inf", that information is gone. So the file parsers (token Value, ParseVectors, ParseDistanceMatrix, ParseResults) must move to a file reader that reports finiteness on its own, including values that overflow a float. The tests should pin down both new bad cases with their exact message, plus the parser's edge forms.